Exporting the drawing as a picture should be something a user can cancel and keep editing through. An export should capture the drawing as it was when it began, so later edits never leak into the file. A cancelled export must leave any existing file at the destination untouched rather than writing a partial or empty one. A finished export should write the full picture.

The document window probably drives export through the canvas widget and reads the live document while it writes. That ties the output to whatever the drawing holds at each moment, and there is no clean way to stop part-way. I want an export job built from the document's output source that keeps its own copy of the drawing. It runs against a request giving path, format and size, and it polls an atomic cancel flag. Once the job is the way out, the document window probably no longer needs the canvas widget header, though I still need to check the other uses of that include there. Taking a snapshot up front is better than locking the document, because the user stays free to edit.

The test should pin down three things. First, clearing the document after the job is created must not change what the job renders. Second, a cancelled run still reports success, because cancelling is not an error, and it writes no file. Third, the same job run again with the flag cleared writes a PNG that is black at (80, 60), which is the drawing as it stood when the job began. Writing to a temporary file and moving it into place only on completion is probably how to keep an existing file intact.